The dialog classes mix naming styles for their compile-time constants. Some use bare names like TemplateId or StatusBlinkPeriodMs, which read like types or functions. We want all such constants to follow one k-prefixed convention so they read consistently across the dialogs.

Right now DlMenu declares TemplateId and StatusBlinkPeriodMs as static constexpr ints. The constructor passes TemplateId to the CMorvDialog base and uses StatusBlinkPeriodMs as the m_statusBlink interval. The same bare style appears in CDlAccueil, DlListClick and DlAnimAttente. DlAnimAttente also has a file-local OpeningPictureId. In a class that also has types and methods in PascalCase, these constants are easy to mistake for something else. I'm renaming them to kTemplateId, kStatusBlinkPeriodMs and so on, so constants stand apart.

This is a pure rename. The values 141 and 450 stay as they are, and so does the order of construction. Each header declaration has to change together with every use in its source file. Otherwise the build breaks, and the compiler will catch any use I miss. I'll also grep for uses outside the dialogs, such as tests comparing the template id, which probably reference DlMenu::TemplateId. No new test is needed. The existing ones only need to build and pass unchanged.